When a file number exists in the master only beyond the header's record count, the diagnostic should name the first such record. Today that depends on the first letter of the current error text, so rewording a message could silently change which record is reported.

In SelectSecurity, the loop over master.entries skips subdirectory entries and entries with a different file number. It takes the first match that passes WithinCount and breaks. For a match past the header count, it rewrites `what` into the "is record …, after the … its header counts" text, but only while `what.front()` is still 'n', meaning the default "no record with file number" message is still in place. The test on the first letter works only because the two messages start differently. It also rebuilds the message inside the loop, even when a later entry within the count is found and the text is never used.

I plan to record the position of the first out-of-count match in a local int, using 0 as "unset", which assumes positions are probably 1-based. After the loop, I build the message only if no valid id was selected. The default message stays for the case with no match at all. Tests should cover three cases: the number only after the count reports the first such position, a number that is also within the count is selected, and an absent number gives the "no record" text.